In the viewer, hovering a link shows its address in the status bar. When the pointer then leaves the page, the address should disappear, even when the pointer moves straight from the link out of the window. Otherwise a stale address stays on screen and misleads the user.

The view emits highlighted with a link's URL while the pointer is over it, and the main frame shows that address as the status bar message. The address is probably cleared only when highlighted fires again, for example when the pointer moves off the link onto plain text. If the pointer goes straight from the link out of the page, or out of the window, no further highlighted fires. The old address then stays in the status bar. So the frame needs to notice when the pointer leaves the view's viewport and clear the message at that point.

The Leave event arrives at the viewport, not at the view, so that is where the frame should watch for it, probably with an event filter. The test should open the index, show the frame, and emit highlighted with the file URL of the second page. It then checks that the status bar shows that page's path. Next it sends a Leave event to the viewport and expects the current message to be empty. Sending the event directly avoids any dependence on real pointer movement.